When a long job is cut short by an exception such as running out of memory, its destructor reports it as ended normally with an empty text. The job should say that it was aborted, so the window does not suggest that an interrupted load completed.

Today the `long_job` destructor checks `ended_`. If the job never ended explicitly, it calls `host_.job_ended` with an empty text view, whatever the reason. That is fine when the job ends on its own. The program now reports an out-of-memory command with a box and keeps running, though, and then the unwinding destructor reports a clean finish for a load that stopped halfway. I want the destructor to tell unwinding apart from a normal exit. `std::uncaught_exceptions()` can do that, but only if I compare it with the count captured in the constructor. `std::uncaught_exception()` would be wrong when a job is built inside some other destructor during unwinding. So I record the count in a new member in the initializer list, add `<exception>`, and pass `T(LONG_JOB_ABORTED)` when the count has grown. Otherwise I keep passing an empty text, which becomes `text_t()`.

A test should create a job, throw, and check that the host receives the aborted text. It should also check that a job which goes out of scope normally still reports empty. A third case: a job created inside a destructor that runs during unwinding, and destroyed normally there, must report empty too.